Importing an ADIF log is all or nothing today. One damaged record, one contact without a date, or a file cut short makes the whole import add nothing. Real files from common loggers and confirmation services often carry quirks: free-text headers with fields in them, comments after values, end marks after the last record, mixed-case tags. Importing should skip only the records that are no contact, name each with its line and reason, and keep everything else. A contact written as mode USB by one program and as SSB with submode USB by another should count as one contact.

Today the tag reader stops at the first fault. It records one error with the line it lies on, and the import then reports Parsed false and adds nothing. The existing test pins exactly that: a file cut short in a date, a record with no date, and a record with a seven-character date all leave the log at its four contacts. A user with a long log who hits one bad record loses the whole import, and files from real writers trip the reader even when they are not damaged at all.

I want to keep the reader moving. A record with a fault gets marked as spoiled and is skipped when it ends, with the line it begins on and its first fault. Text between fields and after the last record is ignored. A cut at the end keeps the records before it and names the cut's line. I could simply loosen the reader and drop bad records silently, but then a user could not find out what went missing. So the summary carries a list of skipped results and a count of records read, and the message says how many records were skipped. The only outright refusals left are a file that cannot be read and one where nothing reads as a record or header, which fails with kAdifNothingRead.

The edge cases matter most in how faults spread. A declared length that runs past the value, such as CALL:9 on a five-letter call, must not swallow the next record. It becomes kAdifIntoNext for that record, and the good record after it still imports. A record with a date but no call is kQsoNoCall, a bad or missing date is kQsoBadDate, and a file that ends inside a value is kAdifPastEnd. The line numbers must count blank lines, so the seven-character date two blank lines down is named on line 4. Because several faults can pile up, the test checks the whole ordered list of errors per case, not just the first.

Duplicate detection compares mode as written. Some programs write a submode such as USB or FT4 in the mode field, while others write SSB/USB or MFSK/FT4. These need to compare equal, so that re-importing the other spelling reports AlreadyThere and adds nothing. The stored log should end up showing mode with submode. The mapping from submode to mode probably comes from the ADIF enumeration and still needs a look for where it lives.

For real-world coverage I am adding excerpts from N3FJP, a LoTW download, SKCC Logger, a QRZ download and Log4OM, described in a README next to them. The test asserts that each reads with nothing skipped and the expected record counts. The LoTW download adds only one contact because the other two are already there from another logger, which exercises the mode matching across writers. It also checks that a header field such as ADIF_VER does not leak into a contact, that MY_STATE is read without the trailing comment and no value contains "//", and that band, mode/submode and shown time come out right for a sample of calls.

Other places move with this change. The summary's German message gains the skipped count, so the main window test expects "0 Datensätze übersprungen". A dialog lists the first twenty skipped records with line and reason and then says how many more there are. The ADIF reader's own tests change from "refused with their line" to cases that list the calls read and the lines skipped. In this file the running count of the log has to grow by each case's additions instead of staying at four.